Each truss type's solver describes its chord layout twice. It passes panel-length lambdas to the node-load code, and it builds a separate node list for the reactions. In type 4 the lower panel is written out as 2 * g.d. These two descriptions can drift apart. I want the panel division and the node positions to come from one per-type description that the loads and reactions both use.

Today solveType4 calls upperNodeLoads with g.upperPanel(i) and lowerNodeLoads with a lambda that returns 2 * g.d. It then calls reactions(g.L, type4Nodes(g)). The lower node positions therefore live in type4Nodes, while the lower panel length is a separate literal in the solver. Nothing ties the doubled panel to the lower nodes spaced every second inner upper node. Types 1, 2 and 3 repeat the same pattern.

A shared helper that only returns panel-length lambdas would still leave reactions reading a separate node list. I'd rather describe each chord once: its start, panel count, regular and end panel, and whether it reaches the right support. Both the loads and the reactions can then be taken from that. For type 4 this means a lower chord starting at a0 with n / 2 - 1 panels of 2d, and a chordedLayout(4, g) call in the solver. ChordedGeometry's upperX and upperPanel are then no longer needed. A test should check that type 4's node loads and Ra/Rb match the old results for even n ≥ 4.